When the program is not running as a marked screen-saver copy, main sends every invocation to the command-line handler, so a build that includes the editor gives no way to open it. Builds with the editor should launch it when the arguments ask for it. Builds without the editor should keep today's behaviour.

Today main turns argv into a vector of strings. If scenara::IsThisScr("/proc/self/exe") marks the binary as a saver, it returns RunBuiltSaver(args). Otherwise it always returns scenara::RunCli(args). The editor module (the Editor class, its document and main window) now exists, but nothing in main can reach it. The screen-saver check has to stay first, because a marked copy must never behave as anything else. The editor test belongs after it and before the CLI fallback. I guard it with SCENARA_HAVE_EDITOR, the same way SCENARA_HAVE_PLAYER and SCENARA_HAVE_PAGES already guard their code, so builds without the editor still compile and run exactly as they do now.

I'd rather not teach RunCli about the editor. Instead, a separate WantsEditor(args) decides which arguments mean "open the editor", and RunEditor(args) owns the Qt startup. Both come from editor/editor_app.h, and that header still has to be written. Tests should check three things. Editor arguments start the editor only when SCENARA_HAVE_EDITOR is defined. Every other set of arguments still reaches RunCli. A marked saver copy still goes to RunBuiltSaver, even when its arguments would otherwise ask for the editor.